The progress HUD fades wrongly. Its own alpha is applied through a graphics effect on the HUD widget, while its bezel and backdrop carry effects of their own. Qt widgets handle nested graphics effects badly, and a HUD that is still a parentless window gets no fade at all. Fading the HUD in or out should dim its whole content correctly, whether or not it has a host yet.

Right now the effect's draw and isNeutral look only at m_alpha. draw bails out when m_alpha is at or below 0.0, and otherwise scales the painter opacity by qMin(m_alpha, 1.0). The HUD's applyOwnAlpha puts an effect on the HUD itself, and only once parentWidget() exists, so the HUD effect nests around the effects already on the bezel and backdrop. That nesting is what misbehaves. One option is to drop the children's effects, but they carry their own alpha and scale animations. Since the HUD's content lives entirely in those two children, I'll hand the HUD's alpha down to them instead. I'm adding an outerAlpha to the effect that multiplies into the painted opacity and leaves alpha() unchanged, so children animating their own alpha don't clobber it. A private paintedAlpha() returns alpha times outer alpha, bounded to 0 through 1, and draw and isNeutral both use it. That way a fully transparent ancestor skips painting, and the effect only counts as neutral when the combined value is 1 or more.

On the HUD side, applyOwnAlpha sets the outer alpha on both children. It no longer depends on having a parent, so didMoveToSuperview no longer needs to call it. commonInit must move setAlpha(0.0) after setupViews so the children exist. The setter returns early when the value is unchanged, so repeated calls cause no extra repaints. A test should pin down that alpha 0.5 with outer alpha 0.5 paints at 0.25, that outer alpha 0 paints nothing, and that a parentless HUD at alpha 0 stays invisible.